At load, the NumPy release is read twice: once in the code that remembers NumPy's array types, and once in the fits code that decides how to store a one-element scale. The two reads could disagree, and the work is duplicated. The release should be read once at load, and both decisions should come from that same reading. If the release cannot be read, behaviour should stay as it is today.

Today remember_numpy_types calls read_numpy_release on the module it is given and sets float64_scalar_defers from the result. It does this partway through, after the PyModule_Check early return, so a non-module skips that assignment entirely. fits::remember_numpy_release then reads the release again on its own. I want populate to read the release once and pass it to both places. That means remember_numpy_types takes a const NumpyRelease& and the header comment describes where the release comes from. Meanwhile read_numpy_release switches to a plain attribute get and holds the reference while it uses the text.

I set float64_scalar_defers as the first statement, before the PyModule_Check return. Every call then settles the flag, and an unreadable release, where known is false, still counts as 2.1 or later, so nothing defers. I keep the condition exactly as it is: known and before(2, 1). The comment at the flag should say where the value comes from now. A test should check that a NumPy reporting, say, 2.0 turns reuse of the scalar-first product on, while 2.1 or an unreadable version turns it off. It should also check that the fits store decision still follows the same release.